When `check` runs with `--fix`, the warnings it lists and counts still belong to the original sheet, not to the file it writes. The sprites summary, for example, reports "1 error, 1 warning" even though the repaired sheet has no warnings left. A repair can also create a warning the sheet never had, such as keeping a bright and a plain colour in one cell, and that warning goes unreported. The report should list the repaired sheet's warnings and mark those the repair introduced, in both text and JSON. Checking the written file again should then list exactly those warnings.

Today `RunCheck` writes the repaired sheet and then reports using the `report` built from the original image. The only place the repaired sheet is checked is the picture branch. There it builds an `after` report with `CheckSheet` so the picture can show the warnings the repaired sheet still has. The text and JSON output never see that second check. So the warning lines and the summary count describe a sheet the user no longer has.

The fix is to check the repaired sheet whenever `report.repairedSheet` is non-empty, not only when a picture is requested. The `report` then takes its warnings from `after`, and the picture branch reuses the same `after` and `after_tables` instead of computing them on its own. For this I'd add a method on `Report`, `TakeWarningsOf`, that replaces the warnings with the repaired sheet's. It also flags each one that has no counterpart among the original warnings with a `madeByRepair` bit on `Finding`. The matching probably has to go by location and kind rather than by exact colour counts. In my test case, the repair leaves `#B4B4B4` at 44 pixels instead of 40, and that has to count as a new warning, while cell 1's bright-bit warning counts as old.

Errors are different. The errors listed stay the ones found before the repair, since they are what was repaired. The expected outputs keep "1 error". The summary line gains "in the repaired sheet", plus "(N made by the repair)" when N is non-zero. Each warning the repair made is printed as "warning (made by the repair):". In JSON, `WriteJsonReport` adds `madeByRepair` to every warning entry, but only when a repaired sheet exists, so plain checks keep their current documents.

There is a subtlety about what "the repaired sheet" is. The converter and a later check read the written file. When the stored format is a palette with alpha entries, or has a colour key, a pixel's alpha comes from its colour. The in-memory image can then differ from the decoded file. So after writing in that case I'd decode the PNG back into `repaired`, and treat a decode failure as `kWriteFailed`. Otherwise the promise that re-checking lists the same warnings could break.

Edge cases to handle:
- A sheet whose repair removes all warnings: the sprites case goes from "1 warning" to "0 warnings in the repaired sheet".
- A sheet where the repair both adds a new warning and keeps an old one: my new test builds this. Cell 0 has three colours, and the repair keeps grey and bright yellow, creating a bright-bit warning. Cell 1 is bright and plain from the start.
- When the repaired file cannot be written, `repairedSheet` is probably empty, so the original warnings still apply.

Tests should pin down several things:
- The exact text output for that two-cell sheet.
- Re-checking `f.png` reproduces the warning lines once the "(made by the repair)" tag is removed.
- The JSON carries `madeByRepair` true with the repaired pixel counts, and false for the old warning.
- The existing Fix expectations get the new summary wording.
- In the repair helper, every listed warning carries `madeByRepair`, and without it the list equals the re-check's warnings.
- A drawn-sheets loop runs the same helper over realistic sheets and expects more than 10 repairs.